Restarting into the installed program today only prints a message to stderr when it cannot start the program, and the caller never finds out. The caller needs to learn that the restart failed, and why, while this process keeps running, so it can report the problem or react.

Right now GtkApp::restart returns void. When kInstalledPath is empty, or when g_spawn_async fails, it writes to std::cerr and returns, so whoever asked for the restart cannot tell that nothing happened. The App interface says only that restart starts the program again and ends this one. I am changing the virtual to return Status and updating the comment: restart fails, with this process still running, when the installed program cannot be started. GtkApp then returns fail("the program's path is unknown") for the empty path. For a spawn error it builds the message from kInstalledPath and error->message, frees the GError, and only then returns fail, so the message text is copied out before it is freed. On success it still calls exit(0) and returns an empty Status.

HeadlessApp needs the new signature too. It should fail when its record("restart") step fails. Otherwise it sets restart_ and the exit status as it does now. The callers of restart probably need a look, so they handle or pass on the Status instead of dropping it. Tests should check that an empty path gives a failure and does not exit, and that the headless record failure reaches the caller.